Each request started on a kept (idle, reused) transfer handle still does a heap allocation just to hold the outgoing request. Reusing handles is meant to make back-to-back requests cheap. Starting a request on a reused handle should not allocate for the request itself.

Today `TransferLoop::Active` holds its request as a `std::unique_ptr<Outgoing>`. `start()` fills it with `std::make_unique<Outgoing>(std::move(outgoing))` after `takeIdle()` hands back a handle. So every request, even one on a pooled easy handle, pays for a fresh `Outgoing` on the heap. I want to store it in place as `std::optional<Outgoing>` and use `emplace`. Then the storage lives inside `Active` and is reused along with it. The existing `->` accesses, like `active->outgoing->file.reset()` on the failure path, read the same on an optional. Comparisons with `nullptr` and `std::move` out of the member do not carry over directly.

What I still have to check is every place `outgoing` is moved out, nulled or compared. Resetting a unique_ptr with `= nullptr` or `reset()` maps onto `reset()` on the optional. Moving the unique_ptr to a caller would now move the `Outgoing` value. That leaves the optional engaged unless it is reset explicitly, and an idle handle must not keep a stale request. A test should run several requests back to back on one kept handle. It should check that each finishes with its own request's data and that a failed `prepare` or `multi_add_handle` still clears the held request.